The main window only offers its operations as buttons. Each USB operation runs inside its click handler on the UI thread, so the window can do nothing else until the device answers. There is no menu bar. The window also does not know which configuration file is open or whether the settings have changed, so closing it silently throws away unsaved edits. I want four things. The operations should also be reachable from a menu, where they are disabled while one runs. Device work should not freeze the window. The title should show the current file and whether there are unsaved changes, and closing with changes should ask whether to save, discard or cancel. A file named on the command line or dropped onto the window should open as Read from file does.

Today Form1 is a plain QWidget with a fixed size. Its buttons call Button1Click through Button5Click, and each one runs on the UI thread through runOperation, with an InputBlocker that keeps input out while the operation runs. For USB work the window owns the transport itself: it keeps a TransportFactory and the HidTransport it makes at the first USB operation, and deviceAccess() hands them to the operation. None of this leaves room for a menu bar. It offers no way to run device work without stalling the event loop, and it keeps no record of the file that was last read or saved.

The menu bar is easiest to get by making the window a QMainWindow. The fixed frame geometry then moves into a central client widget with the old client size. A fixed size constraint on the layout lets the menu bar sit above that widget without stretching it. Every build step therefore takes the client widget as the parent. Centring on screen has to use sizeHint(), because rect() no longer covers the menu bar. The buttons and the menu should run the same handlers. So I make readConfig, writeConfig, uploadFirmware, saveToFile, readFromFile, showFirmwareVersion and the help entries public members, and the private Button1Click through Button5Click methods go away. Tests can then trigger a QAction by name just as they click a button.

To keep device work from freezing the window, I move the blocking, the transport and the worker thread into one OperationRunner. Form1 then holds only that runner. A device job works on a copy of DeviceSettings on the worker, and the result is copied back when the job finishes on the UI thread. That way the UI-thread settings and their binder are never touched from another thread. The worker's dialogs are carried over to the UI through a bridge. File operations stay on the UI thread through runHere. For that reason, runOperation keeps its contract but now returns whether the operation ran to its end, so a caller such as save-before-close can tell a cancelled save from a finished one. The runner emits runningChanged, and the window uses it to disable the menu's operations. A new operationFinished signal gives tests something to wait on.

The edge cases are mostly about shutdown and reentry. If the window is destroyed while a job is still running, the worker may still be using the settings and the operator. So the destructor resets the runner first, and the runner abandons the bridge so that a worker waiting on a dialog gets "cancel". A dropped file must not open in the middle of an operation. The drop target therefore checks !operationRunning(), and the open is deferred with a zero-length timer so it runs outside the drop event.

Change tracking comes from a settings listener that sets changed_ and refreshes the title. markSynced clears the flag and records the file, probably after Save to file, Read from file, Read config and Write config. closeEvent asks through askUnsaved. That function is injectable in WindowServices so that tests can answer from a queue, and it falls back to a Qt message box when nothing is injected. Save, Discard and Cancel map onto saving through the file dialog, closing, or ignoring the close. File paths are kept as the file system's bytes through QFile::encodeName.

Tests should pin down several behaviours. Closing with unchanged settings must not ask at all. Cancel must keep the window open, Discard must close it, and Save must close only when the save completes. The title has to follow reads, saves and edits. Menu actions have to be disabled while an operation runs. A USB read through the simulated unit must come back into the window's settings, and openFile must behave exactly like Read from file. The screenshot tool needs updating so that it also shows the menu bar.